When saving a dump, the user is asked twice whether to replace an existing file: first by the file dialog, then again by the page's own prompt (text 33). The dump save should ask exactly once. Saving a configuration file should still ask before it replaces a file.

Right now GetSaveFileName always lets Qt's save dialog confirm an overwrite. ChooseSaveFile in the dump page then passes the chosen name through BoxFiles::WithDefaultExtension, which can add an extension. The page then asks with text 33, because only after that step does it know which file will really be replaced. So the user gets two prompts, and the first one may name the wrong file. I don't want to remove the page's own prompt, since the dialog cannot know the final name. Instead I'll add a confirmOverwrite parameter that defaults to true and map false to QFileDialog::DontConfirmOverwrite. The default keeps every other caller as it is, including the configuration Save As, which relies on the dialog for its only prompt.

The test handler replaces the real dialog, so Request needs to carry confirmOverwrite as well. Otherwise tests cannot see it. The FormELM overwrite test should check three things: one dialog opens with confirmOverwrite false, and only box 33 appears. The Save As test should check that confirmOverwrite stays true there.